Opening a zip archive whose central directory entry claims an extra field far longer than the file is very slow. minizip keeps reading past the end of the file a byte or two at a time, and each of those reads goes back to the operating system. One look at the entry costs tens of thousands of system reads. Reads past the end of a damaged entry should stay cheap, and the archive should still be rejected cleanly.

Our minizip read callback, ReadStream, serves reads from a buffer. When buffer_pos reaches buffer_len, it calls Drop to move buffer_start to the current position and then refills through file.Read. If the read returns zero bytes it breaks out, but it keeps no record that it reached the end. So the next one- or two-byte request from minizip empties the buffer again and makes the same system call, which returns zero again. A claimed 63 KB extra field in a 1 KB file turns into tens of thousands of such calls. I'll add an at_end flag to Stream. A zero-byte refill sets it, and ReadStream then returns at once while the buffer stays empty. The flag has to be cleared on every successful SeekStream, because a seek moves buffer_start to a new target and the end may no longer be there. I don't want to cache file size or clamp reads in minizip's walk. Remembering the last result is the smallest fix, and a read error still sets error as before. A read that stops early because the file itself fails is a different case, so it should not set the flag.

The test should write a small archive with the central entry's extra-field length patched to 0xF864. It then counts read syscalls through /proc/self/io around UnzipToFolder and expects fewer than 1000. On systems without those counts it should skip. It should also check that extraction fails and the target folder is left unchanged.